Skinned controls repaint themselves straight away when the pointer moves over them, by calling Paint() from their own message handling instead of waiting for WM_PAINT. That path needs to be dependable: such a paint has to reach the window on screen, stay clipped to the control's own rectangle, and not hold on to a device context once the message is handled. A control painted this way must leave no stray drawing over its parent and no DC that is never given back. A test should cover both.

Painting tests so far go through WM_PAINT, where the canvas is handed the paint DC and lets go of it afterwards. A control that calls Paint() on its own, from a custom message or a plain method call, relies on its canvas getting a DC for the window itself. I still need to check what the control canvas does then: where it gets the DC, whether it clips to the control's client area, and when it returns the DC. The likely design is VCL's: a window DC is fetched lazily, kept while the message is handled, and released by a shared TControlCanvas::FreeDeviceContexts pass once dispatch finishes.

I could just assert that a pixel changes after Paint(), but that would not show that the DC is ever given back, or that drawing stays inside the control. So I want two cases. DirectBox, built on NoEraseControl, paints when it gets WM_USER + 3 and returns whether its canvas held a handle at that moment. After SendMessageA returns, painted should be 1 and the canvas should have no handle, because the message has been fully handled. DirectPad, built on GreenPad, paints from a plain call with no message around it. There the handle should still be held until TControlCanvas::FreeDeviceContexts runs, and gone after.

To check the drawing I use a borderless red form at a known screen position, pump messages so the first paint settles, and reset the box's painted counter. Then I read screen pixels: blue inside the box, lime inside the pad, and red just to the right of the pad, which proves the pad's canvas is clipped to the pad. Sampling the screen can depend on the form not being covered, so the form is placed where nothing else should overlap it.